When a dropped file's name is not valid UTF-8, such as a Latin-1 byte in the name or in one of its folders, the main window passes on a mangled path and the open fails in a confusing way. The drop should be refused with a clear message telling the user to rename the file. The platform tests should cover how such names are told apart.

Today MainForm::dropEvent turns each local URL into a path with toLocalFile and hands the list on. A name whose bytes are not valid UTF-8 cannot survive that conversion, so what gets opened is not the file the user dropped. I want a check in the platform layer, next to fileNameOf, that takes the URL's fully encoded path, percent-decodes it to the raw bytes, and asks whether QFile::decodeName followed by encodeName gives back the same bytes. A round trip through the file-name codec is closer to what the open will actually do than a plain UTF-8 validity check on the string. The drop handler calls it on the first URL when that one is local, and uses refuseOpening with a "rename the file" message.

The test in this platform test file is data-driven and pins the cases down. A plain ASCII name and a properly encoded é both count as text. A lone %E9 does not, and neither does a bad byte in a folder rather than in the file name, which shows that the whole path is checked and not only its last part.